The D classifier says the wrong thing about where a name's segments come from. For "_D3app3runFZv" it reports both "app" and "run" as made text, although they are bytes of the symbol name itself. Thunks lose the link entirely, because the target is re-read from a fresh copy. Every name also allocates its own vectors and strings, even when a caller walks thousands of symbols. Identifiers, including those reached through back references and inside thunks, should be reported as pieces of the original name. Only made text, such as an instance's "twice!(int)", should count as made. Repeated lookups should reuse their working memory.

Today the parser returns a DecodedSymbol whose path is a std::vector<Component>. Each component carries its own std::string text, and the shown text is also a std::string. addSteps hands those strings to the NameBuilder, which has no way to tell they were lifted from the input. The classifier test therefore marks "app" and "run" as made ("MM"). classifyThunk makes it worse: it builds a new std::string "_D" plus the rest and passes that to classifyPlain. Even a component name that views the input is then a view into a temporary, not into the symbol.

The fix is to let components point back into the mangled input and to keep all made text in one place. I introduce a Workspace that holds a single growing text buffer and the component storage. A Path refers to a run of components in it, and a Span is an offset and length into the text. The parser takes the workspace. A component keeps its name as a view of the input and, for an instance, a Span for its made text. addSteps can then add component.name directly, so the builder sees a piece of the original name, while an instance adds work.view(component.text) as made text.

I could keep per-component strings and only fix the name views, but that leaves the allocation per name. Storing string_views into the workspace text instead of offsets is also wrong, because the buffer reallocates while it grows. That matters most in appendLeafName. It appends an earlier instance's text onto the same buffer, so it copies by offset with text.append(text, offset, length) rather than holding a view. Its callers inside the parser probably need a look, since it now appends instead of returning a string. The eponymous-member skip and the no-instance case, which appends the last name, keep their meaning.

For the thunk, classifyMangled takes the mangled text without "_D", and the thunk passes its rest straight through. That keeps every view inside the caller's name. The size check moves with it. The caller only sends names of at least 3 bytes to classifyMangled, and classifyMangled rejects empty input, so a thunk with nothing after its prefix still fails. typeInfoOf parses the mangled type into a Path in the same workspace and uses type.length for the piece of the shown text. The clone suffix no longer builds a string. cloneSuffix validates it with a null builder before anything is filed, and appends to the shown text afterwards, so a bad suffix still adds nothing.

To reuse memory, a small CurrentDNames object owns the workspace behind a unique_ptr, so the header need not define Workspace. Its classify clears the workspace before each name. The free classifyCurrentD and demangleCurrent make one per call. dModulesOf keeps one across its loop and threads it through moduleOfModuleInfo. The test that drives CurrentParser directly has to create a Workspace and read decoded.text through work.view.

The classifier test should pin down the sources. "_D3app3runFZv" becomes "NN". For "_D3pkg3mod__T5twiceTiZQjFNaNbNiNfiZi", which reads its second "twice" through a back reference, I expect "NNNM", with only "twice!(int)" made. The thunk "_DThn16_3app1C4areaMxFZd" should give "NNM", where the last segment is made because " (thunk)" is appended. The shown texts, the TypeInfo case and the expansion budgets should be unchanged.